Songs written in German chord notation are not read correctly. In German notation H is the natural B and B is B-flat. Minor chords may also be written like "Ami". None of these come out as the chords they are. The song options should gain a notation choice. With German notation on, H, B and Ami should be found as chords. They should show the picture of the table chord they stand for, H as B, B as Bb and Ami as Am. The page must keep the text as the author wrote it.

Today the walk over a song hands the scanner only the html and all-chords switches. It has no idea of notation, so WalkWith calls chordscan::ScanWith without one. When the writer gets a table chord, meaning a match that is not extended, AppendWrapped(page, chord.index) emits the table's name for that index. That works only while the text spells the chord exactly as the table does. Once the scanner learns German notation, "H" will match the table index for B. Emitting the table name would then rewrite the author's "H" as "B", and "Ami" as "Am". That is wrong for a display page that should keep the song's text.

So I pass rules.notation from Walk into each of the four WalkWith instantiations and on into ScanWith. The scanner side takes a Notation that defaults to AsWritten. In the writer I keep AppendWrapped only when the written text equals Name(chord.index), compared with text.compare over pos and chord.length. That fast path is unchanged for ordinary songs. Otherwise I emit Opening(chord.index), then the text as written, then m_closing. The table's picture stays attached, and the name on the page is exactly what the author typed.

I could instead treat these matches as extended chords, but then they would lose the table's popup picture. I prefer comparing per match to a flag check, because it also covers any other spelling the scanner maps onto a table entry. The parted-page renderer needs the same split, and its own code handles that. A test should detect "H B Ami" under German notation. It should expect each name to keep its text inside the highlight tags of B, Bb and Am respectively.